A run fits each block of the year sequence at one group count only. Users who want to compare fits across a range of group counts must rerun the whole sequence once per level, preparing the same years each time. They want one run to fit every block at every requested level. When a block has no fit at a level, the .CLS file should say why.

Today RunYearSequence reads each block header and body, cuts the block at NGP and runs the passes with the prepared years in the YearCache. So fitting at other group counts means running everything again. I want the sequence driver to take an optional sweep object and default it to null, so existing callers and the single-level path stay as they are. Each block is then also cut, allocated and fitted at every level of the sweep on the same cached years, with the results kept in BlockResult::sweep. RunSetUp plans the sweep. It clamps the range below MAXL, because no block can hold more groups than it retains locations, and it marks which levels the fixed work areas cannot hold. Both of those it reports on .CLS once for the whole run.

Per block, a level may still have no fit. The block may retain too few locations, or a hierarchy record may not apply at that level. I warn at the first block that lacks a fit at each level. Levels in one block that share a reason go into one warning, anchored at the relevant .CLS line. Levels already flagged by area capacity are not warned again. Tests should pin down that each level is warned once, that levels with the same reason are grouped, and the singular wording for one group.